Several test suites reach into MainWindow through accessors that exist mainly so the tests can get at its parts: the menu bundle, the frame table model, the log text widget, the list-buffer limit, the display counters and the display refresher. This leaves test conveniences in the window's public interface and ties every test to how the window stores these parts. The tests should reach the same objects through one shared place outside MainWindow, with every assertion left as it is. The window's interface can then shrink without the tests breaking again.

Today the language tests call w->menus() over and over to trigger language actions, read menu titles and check the help menu's entries. They call w->frameModel() for header labels and w->logText() to search the log for the "Could not load translation file" message. The main-window, display-refresh and file-fault suites do the same, and also use listLimit(), counters() and displayRefresh(). Each of these is a method on MainWindow. So the window's public surface carries accessors whose main users are tests, and any change to how the window holds its menus or models touches every suite.

I want one shared test header with free functions that take the window and return the part: menusOf, frameModelOf, logTextOf, listLimitOf, countersOf and displayOf. Each suite includes that header, and every call site becomes a plain swap. The objects returned and the checks made on them stay exactly as they are. Because the tests go through one place, the window's accessors can later be reduced or removed while only the helpers change. I am not dropping the accessors from MainWindow in this same step. That needs a separate look at whether anything outside the tests still calls them.

The code suggests another route: look everything up with findChild by object name, as the tests already do for checkBox_7, logDock and the labels. That works for widgets, but MainMenus, the table model, the counters struct and the list limit are probably not named QObject children, and a plain integer or struct cannot be found that way at all. Writing lookups inline in each test would also copy the same knowledge into many files. The helper header keeps that knowledge in one spot. How the helpers reach the window's internals, whether through the current accessors, a friend declaration or something else, is settled in the header, and I still need to check what MainWindow allows.

The types have to come through unchanged. listLimitOf must give back the same unsigned type, since the tests compare it with 1000u, 500u, 10u and 0u. countersOf must return a const reference, so that `const DisplayCounters &c = countersOf(w)` in the display-refresh suite does not copy a snapshot that misses later updates. frameModelOf must return MyTableModel*, because that suite's model() helper now calls it with fixture->window.get(). The helpers therefore need to take a raw MainWindow*, not the fixture's smart pointer. menusOf must return a mutable MainMenus*, because analysisMenuFollowsLanguage calls addAnalysisAction on it and stores the result as a non-const MainMenus*.

One subtle case is calling menusOf(w) again after a language switch, for example when mergeAction's text is read after triggering languageActions[1]. The helper must hand back the live menus object each time, never a cached copy, so the test sees the retranslated text. The same holds for logTextOf in missingTranslationIsLogged. There the test counts how many times the missing path appears, then triggers two switches, then expects the Traditional Chinese message. A stale pointer would hide a regression in exactly that behaviour.

The tests keep the same expectations: language index, titles, header labels, help-file order, counters and recording state. The behaviour is unchanged, so the existing assertions are the check. If every suite builds and passes with only the helpers in use, the helper layer is shown to expose the same live objects as before. The include path "tests/shared/windowparts.h" must resolve in each test target, so the test build setup probably needs that directory on its include path or the header listed in the targets.